Several source files each keep their own private copy of an ASCII lower-casing helper. The copies differ: one uses std::tolower, which depends on the locale, and others only map A–Z. These copies should become one shared helper, so that case-insensitive comparisons of captions, extensions and paths behave the same everywhere.

In this file, a local Lower(std::string) maps only 'A'..'Z' to lower case. Prepare3DGeometry uses it to check whether the camera caption contains "port", and that check decides which way a main sail's tack shifts along the mast tracks. Other files have the same idea written again, either for a char or for a string. The copy in the photograph loading code calls std::tolower, so its result can depend on the locale. The shared text helpers header already gives tv::LowerAscii, with a string overload and a char overload, so I delete the local copy and call tv::LowerAscii at the one place it is used.

The behaviour here should stay the same, because the old helper was also ASCII-only. Bytes of 0x80 and above must pass through untouched. This matters for UTF-8 captions and paths, and for the folded-character iterator that hands those bytes off elsewhere. This file probably still needs the include for the helpers header; I have to check that. A test should pin down that a caption such as "Port camera" still counts as port, and that non-ASCII bytes stay as they are.